The phrase dictionary can insert a picked phrase into a multi-line editor, but not into the multi-value filter widget. Users who build filters want to pick a phrase from the dictionary and have it set as the filter, both as plain text and in its formatted form. Separately, the dictionary popup menu escapes ampersands in entry names by hand instead of using the project's shared menu-text helper.

TLN_DICTIONARY already has ToMultiEdit and K_ToMultiEdit. They call pickOne with Cancel::Phrase, return 0 if the user cancels, and otherwise push the result into a TMultiEdit and return Return_id. I want the same pair of entry points for TMultiFiltr. The plain variant passes Return_Field through richtext::escape, so the text is not read as markup. The K_ variant hands over Return_Field_HTML unchanged. Both call set_filtr with the value and Return_id. A null widget pointer must be tolerated, as in the editor versions: the pick still happens and the id is still returned. I need to include the multifiltr header, declare both methods in the class header, and probably expose them wherever the MultiEdit variants are registered. That registration still needs a look.

In Dict_Menu, each action label is currently built by copying the name and doubling every '&' so Qt doesn't treat it as a mnemonic. Tmysystem::MenuText is the shared helper for menu labels, so I'll switch to it and include mysystem.h. I should check that it doubles ampersands the same way. A test should confirm that cancelling returns 0 and leaves the filter untouched. It should check that the plain variant escapes characters such as '<' while the K_ variant passes HTML through, and that a name containing '&' still shows a literal ampersand in the menu.